The player package download reads its URLs and expected MD5 from the model while it runs. A player-files answer that arrives late, or a switch to edition 4, can change them mid-download, so the worker may fetch from one URL and check against another package's MD5. Also, when the main URL answers 2xx with a tiny body (an error page), the IE route does not try the spare URL, and the partial file can be resumed later. Each download should use the values it started with, fall over on such answers, and log how much was actually downloaded.

Today `startDownloadPlayer` starts the worker with only the `resume` flag. `_threadDownloadPlayer`, `_downloadByIE` and `packageMatchesMd5` then read `playerUrl`, `playerSpareUrl` and `packageMd5` straight from the model on the download thread. Those members are written on the UI thread when player files are parsed, and `switchToPlayer4` rewrites the URLs too. The edition-4 test shows that `playerUrl` changes on the switch. So a download that is already running can fetch one package and then check it against the MD5 of a later player-files answer, or move from one URL to another partway through. A mismatch like that removes a good file.

I want each download to work from a copy taken when it starts. I'll declare a small `PackageSource` holding the url, the spare url and the md5. I'll fill it on the UI thread in `startDownloadPlayer` and capture it by value in a lambda wrapped with `makeRunable`. The old `MemberFuncRunable1` only carries one argument, and the lambda form is already used elsewhere in this file. `_threadDownloadPlayer` and `_downloadByIE` take the source by const reference. That reference points at the lambda's copy, which probably lives as long as the runnable does on the thread. `packageMatchesMd5` takes the md5 as a parameter, so every check uses the value the download started with: the IE route, the first vtcurl route on `source.url`, and the second vtcurl route on `source.spareUrl`. I won't lock the members instead. The point is that a later result changes only the next download, not the one in flight.

The second problem is in `_downloadByIE`. `download2file` succeeding only means the server sent a 2xx answer, and an error page served with 200 counts as a success. The tmp file is then moved into place and the spare URL is never tried. On a failure, the small tmp also stays on disk for a later resume to continue. I'll add a local check after each `download2file`. It requires `downloadrules::isUsablePackage(sizeOf(tmp))`, and otherwise it logs "too small package" and removes the tmp. If the main URL's answer fails that check, the code takes the existing spare-URL branch. The stop-request check still comes first, so a stop still ends the download without trying the spare. If the spare's answer also fails the check, the function returns false and the vtcurl routes take over as they do now. `packageDownloader.reset()` before the spare attempt stays as it is.

Logging in the failure branch is misleading today. "had downloaded size" prints `kept`, which is forced to 0 after a refused package and is otherwise filtered through `bytesWorthResuming`. I'll read the sizes of `path + L".tmp"` and `path` once. The log will show the tmp size, or the package size when the tmp size is 0, and `kept` will come from those same two values. After a refusal the file may already have been removed, so 0 can still show up, but it then reflects what is actually on disk.

The header needs the new struct and the new signatures, and its doc comment should now refer to `md5` rather than `packageMd5`. A `player4Md5` member goes next to `player4Url`, so the switch has an MD5 to install. `switchToPlayer4` and `_parsePlayerFiles` probably need a look to be sure they fill it.

For tests, the edition-4 switch test should pin that `packageMd5` becomes the daz4 value. Beyond that, a test should show that a download already running keeps checking against the MD5 it started with after `_parsePlayerFiles` runs again. Another should show that a 200 answer below the usable size from the main URL leads to a request to the spare URL and leaves no tmp file behind.